The grid model has no way to colour a single row's background, and columns cannot ask for a drop-down pick list or an editor button. The cutting-plans page needs tinted rows with custom-drawn plan pictures, and other forms need pick-list and button editors. The model should keep a per-row colour that follows the row when it moves and is reported as the cell background. Columns should be able to declare these two editor kinds.

Right now each row record in the model holds its cells, a mask name and a height, and a column record has flags like ReadOnly, Visible and HasFont. There is nothing for a row background or for the editor kind. I store the colour on the row record rather than in a separate table keyed by display position, so a row keeps its colour when it is moved. A default-constructed QColor is invalid, and I treat that as "use the grid's default", so uncoloured rows need no extra state. RowColor and SetRowColor sit next to RowHeight and SetRowHeight and follow the same pattern. I add the QColor include to the header.

data() should probably return the colour for Qt::BackgroundRole only when it is valid, so uncoloured cells still return an invalid variant. On the column side I add DropDown and EditButton flags. The grid's delegate still needs checking: it has to build an editable combo box that fills itself from OnComboDropDown, and a button editor that calls OnButtonClick. Tests should pin down the colour after MoveRowToDisplay, an invalid background for plain rows, and a combo editor only in DropDown columns.